The plan views can select, move, resize, clip and draw boxes, but there is no way to reshape a single brush by moving one of its corners. To make wedges, ramps and other non-box shapes you have to clip repeatedly or build them elsewhere.

I want a vertex-editing mode in the Edit menu, toggled with P, titled "&Vertex editing (P)". With exactly one brush selected, its corners should be marked in the plan view. Dragging a corner should move it on the grid within the view's plane. A move that would make the brush non-convex must be refused, leaving the brush exactly as it was. A successful move should be a single undo step.

Today the plan window's press handler checks, in order: the select click, then the resize handles from handles(), then moving, drawing a box or panning. The only shape change on offer is resize_to, which scales the bounding box. Corners are reachable only as surf point arrays on the brush's faces. Nothing iterates over them for drawing or picking. The missing piece is a gesture that grabs one point and moves it.

The actual reshaping lives in edit/vertex_move.h, in move_vertex(b, from, to). I rely on it to rebuild the brush from planes and to refuse a move that would bend the brush, leaving it untouched. It probably also records the undo step, and I still need to check that. My window-side job is picking and feedback. I add a vertex_drag gesture and a corner_ member. A vertex_brush() helper returns the brush only when options.vertex_mode is on, exactly one brush is in blist, and that brush is not a marker. Limiting it to one selected brush avoids working out which brush a shared corner belongs to.

Picking is the subtle part. In a plan view, several corners project onto the same pixel: the top and bottom of a vertical edge, for example. So corner_at checks every surface point within HANDLE_REACH on both axes and keeps the one with the greatest nearness along camera_.axis. That is the corner nearest the eye. Points repeat across faces, but comparing by value makes that harmless. I also gate it on owner_.candraw, as handles() already is. Alt still bypasses corner picking, consistent with the handle check.

The dragged position keeps the corner's depth component. Only the right and up components follow the mouse, snapped with on_grid. This is dragged_corner, and both the live preview line and the release use it so they agree. The preview draws a line from corner_ to the target in a new green colour, CORNER_FILL. When idle with vertex mode on, it fills a small square at each corner instead of the orange resize handles.

Resize handles would compete with corners at the box's own corners. For that reason handles() returns nothing while vertex_brush() is non-null. The draw order also puts clip mode first, then vertex feedback, then the normal handle drawing.

Elsewhere, I declare the new enum member, the helpers and corner_ in the header. I add CM_VERTEXMODE as a toggle over view_options::vertex_mode in the command table, so the menu check mark tracks the P key. The shell's menu-order test also needs the new entry.

The test should open a top view, select one box, press P and confirm the command is checked. It should drag the corner at a pixel where two corners overlap and confirm the upper one moved, landing on the grid with its z unchanged, while the lower one stayed put. Because the brush is rebuilt from planes, comparisons allow a small tolerance. It should then drag a corner inward across the top face, a move that would bend it, and require the points to be byte-identical afterwards, with the selection intact. Finally, one undo should restore the original corner and leave nothing further to undo. That confirms the accepted move made one history step and the refused one made none.